A portable copy of the program puts its default synchronisation calendar in the user's data folder, not beside its other files, so the calendar leaves the portable folder. The default calendar should live in the program's data folder. Also, a first synchronisation should ask the user to choose a calendar before it runs.

Today defaultSyncCalendar always builds "Agendix-calendar.ics" under QStandardPaths' AppDataLocation. That is correct for an installed program. A portable copy keeps its settings beside itself, so its calendar should go there too. The calendar module doesn't know where the program keeps its files. Passing a folder into every call of defaultSyncCalendar would touch every caller. So I'll add a setter for a process-wide folder, which the main window sets once at start from its file locations. When the folder is unset or empty, the default stays the user's data folder.

For the first-run prompt, I need a way to tell whether a calendar was ever chosen. That means checking whether any of the calendar keys (kind, path or CalDAV URL) exists in Settings. OK in the settings dialog writes the kind at least, so after that the check returns true. The sync command then has to call this check and show the settings dialog when it is false. Tests should check the path the dialog shows for both the portable and the installed layout, and that choosing Van first brings up the settings dialog.